The data loader reaches chunk readers through fixed per-subsystem slot structs for audio, tables and textures. Every new reader means a new slot and a new wrapper in the loader. Readers should be registered by chunk tag instead. The audio dispatch test should keep checking that "SOND", "AGRP" and "AUDO" reach their readers, that "AGRP" is read only when audio is enabled, and that a refused chunk fails the pass.

Today the loader calls through g_AudioServices and g_DataTableServices, and it carries one wrapper per chunk, such as SoundsChunk and AudioGroupsChunk. TexturesChunk also calls textures_create and texture_groups_remap by name. The audio dispatch test fills sounds_load, groups_load and entries_load on g_AudioServices and clears them with AudioServices_Reset. I am moving to a single registry keyed by chunk tag. Subsystems register rows of tag plus load function, and the loader walks the rows for each tag. The renderer, for example, registers a "TXTR" row that creates the textures after TXTR_Load has read the chunk. I chose this over adding more struct slots because the slots tie the loader to every subsystem.

In this test, SetUp registers a static constexpr table of three rows, and TearDown calls ChunkHandlers_Reset. The test has to keep pinning down the call order and that a refused "SOND" fails the pass. It also has to keep checking that "AGRP" is skipped when audio_enabled is off. That gate now lives in the loader rather than in a wrapper, and where exactly it lives still needs a look.